Inflating a bare zlib stream has no size to go on, so today the output buffer starts from a guess and keeps doubling up to the 256 MiB ceiling. A stream that expands past that limit is only rejected after a buffer of that size has been allocated and filled. Even a legitimate stream can end up in a buffer far larger than its data. Bare streams should be checked against the limit without reserving memory for output that will be thrown away, and accepted output should occupy exactly what it needs.

Right now both decompressContainer and decompressRaw go through inflateAll. It owns a std::vector, starts it at min(initial, limit) bytes, and whenever zlib fills it, resizes to the larger of double the size or 64 KiB, capped at the limit. Once the vector holds `limit` bytes, it points zlib at a one-byte `probe`. If zlib writes into that byte, the stream has more to give and `overflow` is thrown. At the end the vector is resized down to what was filled. For a container, initial and limit are both the declared plainSize, so there is exactly one allocation. For a raw stream, the start is four times the input size (with that size first capped at kMaxDeclaredSize) or 64 KiB, whichever is larger. The limit is kMaxDeclaredSize.

That raw path is the problem. A small input that expands enormously walks the vector up through every doubling, copying as it grows, until it sits at the full limit. Only then does the probe byte reveal the overflow. Memory use peaks before the rejection, not after it. A stream that does fit still keeps whatever capacity the last doubling reached, because shrinking with resize does not release it.

My plan is to stop letting the inflate routine own the output. It will become inflateInto, which writes into a caller-supplied pointer with room for `limit` bytes and returns how many it produced. With a null pointer it cycles through a fixed 64 KiB stack scratch array instead, so it can measure a stream without storing it. decompressRaw then makes two passes. The first goes into scratch, and it enforces the limit and the trailing-data check with no heap output at all. The second inflates into a vector of exactly the measured size. The cost is inflating twice. I accept that over the other route the old code suggests, which is smarter growth or a final shrink_to_fit. Neither would avoid allocating up to the limit for a stream that expands past it. decompressContainer needs only one pass, straight into a vector of plainSize, because the declared size already bounds the output.

The bookkeeping changes with the ownership. Instead of deriving progress from next_out against the vector base, I record avail_out before each inflate call and add the difference to `produced`, except while probing. Each refill points next_out at out + produced, or at the start of scratch when out is null. avail_out is the remaining room capped at UINT_MAX, or at the scratch size when out is null. Probing reuses the scratch array for its single byte, so the separate `probe` variable goes. A zero limit, or an empty vector whose data() may be null, just means probing starts at once, which is fine. The Z_BUF_ERROR reasoning still holds, since room to write is always provided, so I only reword that comment. The container caller now compares the returned count against plainSize instead of out.size(). The raw caller throws if the second pass returns a different size, which should never happen with the same input. While I am in this file I will also move the namespace braces onto their own line, matching the brace style being applied elsewhere.

Error behaviour should stay recognisable. The overflow message for raw streams stays "stream inflates to more than the 256 MiB limit", and I hoist it into a local string so both passes use the same one. Trailing data is still reported from the leftover input count. Truncation and short output are still reported for containers as before.

Tests should pin down several cases. A raw stream expanding just past kMaxDeclaredSize is rejected with the limit message, and one expanding to exactly the limit is accepted. Raw output must equal the input plain data byte for byte, including outputs larger than the 64 KiB scratch and an empty stream. Trailing bytes after a raw stream are reported with their count. For containers, the existing cases of more than, fewer than, and exactly the declared size should still produce the same messages.